A derived effect wants to draw with more than one program built from variants of the effect text. The variants would compile the relief or the motion reveal in only when they are in use. Today only the plugin's single effect program gets the automatic uniforms (time, deltaTime, frame, resolution, bpm, phase) and the parameter uniforms. A variant program would render with stale or unset values. Every program built from the effect text should get the same per-frame values.

Right now Plugin keeps two private things, automatic_ and paramLocations_. It fills them once in InstantiateGL from effectProgram_.Id() and clears them in ReleaseGL. The private SetAutomaticUniforms writes the clock, viewport size, bpm, bar phase and each Param's Value() through those locations. Both the locations and the writer are tied to the one program, and a derived class can't reach either. So I'll pull the locations into one public struct, EffectUniformLocations, with a params vector that starts empty. LocateEffectUniforms(program) looks them up for any program, and SetEffectUniforms(locations) writes this frame's values into whichever program is current. Plugin then holds one locations_ for its own program, and ProcessOpenGL calls SetEffectUniforms(locations_) inside the existing binding, so the base path behaves as before.

I'm not adding an overload that takes a program id, because that would mean looking up every location each frame. Locating once after linking and writing per frame keeps the old cost. Uniforms a variant compiled out come back as -1, and glUniform ignores -1 locations, so each variant can skip its own unused uniforms. The parameter loop stops at the smaller of params_ and the location count. A test should check that a variant program receives the same time, frame, resolution and parameter values as the main program in the same frame. It should also check that ReleaseGL resets the locations to -1.